The X11 picture output puts every video frame on Qt's own X connection. Each put asks the X server to report when it has read the picture, and that report lands on a connection Qt's event machinery also reads, so Qt is woken for every frame and handed events it has no use for. The output should stop disturbing Qt this way while still learning, cheaply, when the server has finished reading each frame's memory. Failing to set it up should still mean falling back quietly, and teardown should leave nothing behind on the X server.

Today every method of X11PictureOutput fetches Qt's xcb connection through the QX11Application native interface. forWindow creates a graphics context on it, put issues a checked xcb_shm_put_image that asks for a completion event, and settle calls succeeded on the last put's cookie before the next put reuses memory the server may still be reading. The comment on put already explains why the completion event is there: the server's next word on the connection tells us it has read the picture. The trouble is whose connection that is. Qt reads its connection from its own event handling, so each frame's completion event probably wakes Qt and gets passed around as an event it does not recognise. The report we want to leave sitting until the next put is consumed by someone else.

I will give the output a connection of its own, opened with xcb_connect when forWindow runs and held in a connection_ member. Nothing else reads it, so the completion event stays there until settle looks at the next put and wakes nobody. I also considered keeping Qt's connection and filtering the events out with a native event filter. That still wakes Qt every frame and ties us to how Qt dispatches events, so I am not doing it. The window id Qt gave us refers to a server resource and works from any client connection. One thing still needs a look: xcb_connect(nullptr, nullptr) uses DISPLAY, so if Qt was pointed at a display some other way, the two connections could disagree. That is probably rare.

Since no one else reads this connection, settle has to empty it itself. Before checking the cookie it polls and frees every queued event: the completion events, plus errors from unchecked requests such as a poly-fill on a window that has gone away. Without this they would pile up in xcb's queue forever. The public available() keeps its behaviour by passing Qt's connection to a new private overload, and forWindow calls that overload again on the new connection. A separate client could in principle lack the MIT-SHM extension even when Qt's connection has it.

Ownership of the connection matters on the failure paths. xcb_connect never returns null; it returns a connection in an error state that still has to be disconnected. So I construct the output right after connecting and let the unique_ptr own it. Every early return in forWindow after connecting (connection error, missing extension, failed geometry or attribute queries, failed GC creation) then disconnects through the destructor. context_ defaults to 0 and is set only once the GC exists, so the destructor frees the GC only if there is one. The destructor settles, detaches segments and flushes only if the connection has no error, and it always calls xcb_disconnect. The null checks on c in put and fill go away, because connection_ is never null. The header drops "it talks on Qt's own connection" from the class comment and forward-declares xcb_connection_t.

There is a side effect on ordering. Requests on two connections are not ordered against each other, so a screen read made on Qt's connection may reach the server before our last put has been processed. The screen tests can no longer read once and compare. They should keep reading until the screen shows the picture currently shown, centred, with black around it, which also allows for a new frame arriving between readings. The same applies to the test that checks the view goes black without a video device.

Beyond those tests, I want a test that the output still gets created on an X server with MIT-SHM and that frames keep advancing, so we know settle's polling finds each put's completion and the checks do not stall. If a destroyed-window case is easy to build, I would also check that fills on a vanished window do not break later puts.